The page-space checker recognises long-value pages with its own copy of the test: a data page whose owner field reads "LVAL". The allocator has the same test privately. Two copies can drift apart, and the checker could then flag good pages or miss bad ones. The checker should use the allocator's definition.

In the allocator file, IsLongValuePage sits in the anonymous namespace. It checks that byte 0 equals f.PageTypeData and that the four bytes at f.DataOwnerOffset match LongValueTag. CheckPageSpace can't reach it, so it repeats the check by hand with std::memcmp against the literal "LVAL". That is the whole cause: the logic is correct twice, but nothing ties the two copies together. I could keep the literal and add a comment. Sharing the one function is cheaper and removes the risk of drift. So I move the definition out of the anonymous namespace, keeping its body as it is. I declare it in the allocator's header next to ReadLongValueMaps. Then CheckPageSpace calls it and no longer needs <cstring>.

One thing to check is that nothing else in the project defines a free function with the same signature, because the name now has external linkage. Other callers of the old in-file helper still resolve to the same name. A test should run CheckPageSpace on a table with long values and confirm there is no "is no long-value page" report. It should also corrupt one owned page's type byte or tag and confirm that page is flagged.